When a check fails partway through one of the udev monitor test cases, the case returns early and the simulated USB devices it added are never removed from the test bus. The next case then starts with stray devices present and can receive notices it did not expect. One real failure turns into a run of confusing follow-on failures. Each case should leave the bus clean however it ends, whether it passes or fails. The cases that remove devices midway on purpose, to check removal notices, must keep working as they do now.

Today `Add` writes a description in umockdev's format to a temporary file, passes it to `bus->addDevices` and returns the vector of sysfs paths. Each case keeps that vector and later calls `bus->removeDevices(paths)`, usually because removal is what it wants to test. The keeper device in the passing-devices case is removed the same way. All of this assumes the case runs to the end. QCOMPARE, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the test function when they fail, so any device added before the failing check stays on the bus.

That is the cause. The bus outlives a single case, so leftover devices can produce arrival or removal notices that land in `notices` during the next case. The next case then fails for a reason unrelated to its own code. `hubDescribedByItself` is data-driven, so one bad row could also spoil the rows after it.

I want removal tied to scope. `Add` will return a small owner holding a reference to the bus and the paths. Its destructor removes whatever is still recorded, and an explicit `Remove()` lets a case take the devices away at a moment it chooses. `Remove()` swaps the stored paths out with `std::exchange`, so a later call, including the one from the destructor, has nothing left to remove. I could instead keep every added path in a member and clear them in a `cleanup()` slot. That spreads the bookkeeping across the class, though, and it does not fit the round loop, where each round adds and removes its own batch. A per-scope owner matches how the cases already work and keeps the call sites almost the same, with `added->Remove()` in place of `bus->removeDevices(paths)`. The owner cannot be copied, so a copy can never remove the same devices twice. I return it through `std::unique_ptr` so that passing it around depends on nothing beyond plain pointer ownership.

There are edge cases. If the temporary file cannot be opened or written, the old code returned an empty vector. The new code still returns an owner, just with no paths, and both its destructor and `Remove()` then pass an empty vector to `removeDevices`. I still need to confirm that `UsbTestbed::removeDevices` treats an empty list as a no-op. The owner holds a reference to the bus, so it must not outlive it. Owners are locals inside slots, so they go out of scope before any per-case teardown that might reset `bus`, but I should check where `bus` is created and destroyed. When one case holds several owners, C++ destroys them in reverse order. A hub and its children added in a single description leave together in one call, as they do now.

Besides the call sites in each case, the keeper in the passing-devices case must become an owner too, since it now calls `keeper->Remove()`. Its declaration needs to use the new return type, which `auto` probably already covers. The `<utility>` include is for `std::exchange` and `std::move`.

For testing, the existing cases should pass unchanged, with the same notice counts after an explicit `Remove()`. The behaviour worth pinning down is that, after a case aborts on a failing check, the next case starts with no leftover devices and no unexpected notices. That could be checked by briefly forcing a failure locally and watching that the following case stays clean.